The word "window" means too many things across the LZH code. The decoder uses it both for the 8,192 bytes of past output that matches copy from and for the 16 peeked input bits a symbol lookup starts with. The encoder also calls its match-finder text buffer a window. A reader moving between encoder and decoder cannot tell which "window" is meant, and comments and parameter names mislead. I want each concept named for what it is, with one term per meaning used the same way in code, comments and tests, and no change to behaviour.

In the decoder, "window" names two unrelated things. The header comment and the comment in decode_stream use it for the last 8,192 bytes of output. Those bytes sit in front of the piece being produced in `s.buffer`, and after every piece `std::memmove(s.buffer, out - DICT_SIZE, DICT_SIZE)` moves them to the front. Separately, `walk_tree`, `lookup_symbol` and `read_small_lengths` take or declare a `window` that holds the next 16 bits peeked from the input. In `read_small_lengths` that is `in.peek(16)`. A reader who sees "window" in `lookup_symbol` and then in the file comment will reasonably think they are related. They are not. On the encoder side, the match finder's text buffer (`text_window`, `WINDOW_BYTES`, `WINDOW_SLACK`) is a third use of the word.

The cause is plain reuse of a generic term. The fix is to give each meaning its own word. For the decoder's past output I'll use "history", since it is exactly the bytes produced before the current position, zeros before the stream starts. For the peeked bits I'll use `next_bits`, which says what the value holds: the next 16 bits of the stream. The encoder's buffer becomes "dictionary", which fits the existing `DICT_SIZE` and `init_dictionary` names there.

I could call the decoder's history "dictionary" too, which would give one word on both sides. But the encoder's dictionary is a 16,640-byte region indexed by a trie, while the decoder keeps only plain output bytes to copy from. Giving them the same name would invite the wrong assumptions. Keeping "history" separate makes it clear the decoder has no index.

The rename must stay textual. In `walk_tree` the parameter is still tested bit by bit, starting at `1u << (15 - table_bits)`. In `lookup_symbol` it is still shifted right by `16 - table_bits` to index the table. In `read_small_lengths` the top three bits still give `c`, and bits from `1u << 12` down still extend it when `c` is 7. I should check that no other local or member named `window` remains in this file that would quietly keep the old meaning. The comments about the overflow tree and the 16-bit limit should still read correctly with the new name. The `[[gnu::noinline]]` attribute and all signatures keep their types and order.

Several other places have to change with this. The `DecoderState` comment and the `start_stream` comment should say "history". The match finder's header, array and constants move to the dictionary wording. A test comment about damaged streams that reuse state should say "history". The encoder tests' wording and the `EncodeProgress` callback, which becomes `dictionary_slid`, need the same treatment, including the test's `ProgressCount` override. The rest of the project still needs a look for overrides of the old callback name or uses of the old constants. Existing tests should pass unchanged because behaviour doesn't move. The main checks are that everything compiles and the round-trip and damage tests still give identical output.